When a raster's path is longer than a catalogue's location field can hold, gdaltindex only warns, truncates the path and reports success, and the tile can then never be drawn. Such paths should be refused with a clear error before anything is written. An existing catalogue should not be deleted first.

Today creeCatalogue runs gdaltindex once per raster and stops only when a run fails to start, times out, exits non-zero or leaves no regular file at the catalogue path. An over-long path passes every one of those checks, because gdaltindex cuts it and exits cleanly. The limit is in stored bytes, not characters, so I measure the same bytes the catalogue stores, through octetsDuNom, against a 254-byte bound. A failure naming the first offending raster fits the existing ResultatCatalogue and its error message path. I also make creeCatalogue run the check up front, so no caller can start a half-built catalogue and no gdaltindex run happens at all.

In frmCatalogue::cmd_convert_Click the check has to come before the overwrite prompt and supprimeCatalogue. Otherwise the old catalogue is lost for nothing. That means building the raster list earlier, and moving the message into signaleEchec so both failure paths report the same way. Tests should cover a path at exactly 254 bytes and one byte over, using multibyte characters.